The same satoshi-to-BTC text is produced by several separate helpers: `format_btc` and `signed_btc_text` on one side, and a `btc_amount_text` defined in both the history code and the payment-link code. One shared, single definition should serve the balance, history/recent activity and payment link screens, so the wording and digits cannot drift apart.

Today history defines `btc_amount_text` (whole bitcoins, a point, exactly 8 digits) and `signed_amount_text`, which prepends "−" (U+2212) for a negative net and "+" otherwise, with six bullets when masked, then " BTC". It does this with local `SATS_PER_BTC`, `MINUS_SIGN`, `ROW_AMOUNT_MASK` and a `magnitude` helper. Payment link declares and defines its own identical `btc_amount_text` in the same namespace, which is probably a duplicate-symbol problem waiting to happen. The balance figure and the tests still call `format_btc` and `signed_btc_text(net, visible)`, a third spelling with an inverted flag. I will move the two history functions and their constants into one shared screens header and source, drop the copies and declarations from history and payment link, and include the new header in both. I keep the `btc_amount_text` and `signed_amount_text` names and the `masked` flag because the history rows already use them.

Callers of the old names need updating: the balance figure and amount lines, the overview test, and the formatting tests, which pass `!visible` as the mask flag. The tests should pin down the 8-digit padding, the `uint64` maximum "184467440737.09551615", that zero gets "+", that a masked negative keeps the U+2212 sign, and that the ASCII hyphen never appears. I also want to check that `magnitude` stays correct for the most negative `int64`.